Today each AI-learning dataset family writes its files straight into an artifact sink as it goes, so a family cannot be built without a sink in hand and cannot be checked on its own. Families should produce their files in memory, in order, and leave the writing to the caller.

Right now ListedFiles holds a pointer to an ArtifactSink. Its write, write_result and write_json push each file through the sink and record the path only after the sink reports success. Family code also reaches into sink() and a mutable paths(), so producing the content and performing I/O are mixed together. I want ListedFiles to own an ArtifactFiles collection of (path, contents) pairs instead. The plain add then cannot fail and returns void. add_result still forwards a serialisation error unchanged. add_json wraps ai::write_pretty_json_line. paths() becomes a const view in insertion order, and the files are moved out through an rvalue take().

The same split is needed elsewhere. The benchmark scoring documents get a benchmark_scoring_files producer, and the existing writer becomes a loop over its result. The cep_eval generator signature has to come out of the benchmark-cases header. export_ai_learning now takes an ArtifactSink. Tests should pin down the order of paths(), that it matches take(), and that a failed add_result records neither a path nor a file.